The collective-dose program writes its risk results as zeros, always, because the call file from the main program does not carry the two risk factors (risk per unit collective dose, in 1/Sv). The call file should carry both factors and the program should use them. Then each risk comes out as the total collective dose at its time times its factor.

Today the file header describes 3 title records, 18 dimension records and 7 scalar records, then 49 array blocks. CollectScalars holds only the seven scalars. In runCollective a local riskFactors array of zeros is passed to COLLTABS, and results.risks is then filled with zeros anyway. So the risks block can never mean anything. I add a two-element Risk_Factors field to CollectScalars. The file carries both factors right after the seven scalars, as "Risk_Factors[k]," records in 0.000E+0, so they stay with the other single values and come before the array blocks. A separate block would have meant a 50th block and a new count check for little gain. The reader takes them by position, like the scalars, with labels "risk factor 1" and "risk factor 2", so a missing record is reported by name.

The header comment and the struct comment need updating. Both writers (the test CallSpec writer and AtmosCollectCallText) must emit the two records. runCollective passes s.Risk_Factors and stops zeroing the risks. Tests should pin down four things: the golden text, a reader–writer round trip, a truncated file failing at "risk factor 2", and the hand-worked risks equalling the dose sum times each factor.